Every store operation compiles its SQL from scratch. Each time, the statement is prepared, run once and finalised. The store's SQL texts are constants, and an idle service runs the same few of them over and over, so it keeps paying to compile text it has already compiled. The store's connection should reuse a statement prepared earlier for the same text. To callers, a reused statement must behave exactly like a fresh one: no snapshot held, no values left bound from its last run. Connections that are not the store's should behave as they do today.

Right now `Statement::prepare` calls `sqlite3_prepare_v2` on the connection. It checks that the tail holds only whitespace and semicolons, so a second statement can't be dropped silently, and wraps the handle. The destructor and move assignment call `sqlite3_finalize`. `Connection` is just a raw `sqlite3*`, so nothing survives from one operation to the next, and every repeat of the same constant text compiles again. Since only a thread holding the store lock may use a Connection, a per-connection cache protected by that same lock needs no locking of its own.

My plan is a small `StatementCache` owned by `LocalStore` next to the connection. The `Connection` constructor gets an optional pointer to it, defaulting to null, so other connections keep today's behaviour and finalise their statements. On prepare, if a cache is present, I take a kept statement of the exact same text. The cache is an unordered_multimap keyed by string with transparent hashing, so a string_view lookup allocates nothing, and extracting the node lets me move its key into the Statement. A multimap rather than a map is needed because two live Statements of the same text must be two distinct handles, and both should be kept when they come back. I considered keeping one statement per text and handing it out as shared, but that would break code holding two cursors over one query. A fresh statement gets `SQLITE_PREPARE_PERSISTENT` through `sqlite3_prepare_v3` when it is headed for the cache. It becomes cacheable only after the multiple-statement check passes, so a rejected text is never kept. The same guarantee means a taken statement can skip that check.

On release, a statement that belongs to a cache goes back via `give_back`, which calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters because a statement abandoned mid-read otherwise holds its read snapshot and blocks the WAL checkpoint. Clearing the bindings frees the copies of the bound values and makes a reused statement see NULL parameters, just as a fresh one would. The cache stops at `kMostKept` (256). Past that, returned statements are finalised, so text built at run time can't grow memory without bound. The emplace is wrapped so that an allocation failure finalises the statement instead of throwing from a noexcept path.

Ordering at teardown: the cache has to finalise everything before the connection closes. `LocalStore`'s destructor calls `statements_.clear()` before `sqlite3_close_v2`. The member is declared before `connection_` so it exists when the connection is constructed with its address. Move construction and move assignment of Statement now carry the cache pointer and key as well, and assignment releases the old handle through the same path. Callers of `Connection`'s constructor elsewhere probably need no change because of the default argument, but that needs a check.

Tests should cover several things. A statement read only to its first row and then handed back must not block another connection's write or a checkpoint. The next prepare of the same text must return the same raw handle. Its parameter must read as NULL, so it yields no rows until rebound. Two concurrent prepares of one text must give different handles, draw the cache down by one, and both be kept afterwards. A full cache must stay at `kMostKept`, and a connection without a cache must keep nothing.